Flow frames with scroll bars lay out wrongly in several ways. Children sized in percent measure against the layout area after content has widened it, so a percent child can feed its own growth, and it does not match what the user sees. A frame whose height follows its content decides whether to grow by comparing against the full body, ignoring room an auto bar already took. Very wide rows can overflow the running width totals, and a row of fixed items wider than the frame can leave extend items with negative widths. Percentages should follow the visible area, and growth, totals and widths should stay correct.

Today CollectCells builds each Cell with MakeCell(item, area), and MakeCell hands that same area to XPageFrame::GetPercentPlace. The area that UpdateLayout passes to the flow layout is not the visible body, though. When content is wider than the body, the area widens, and an auto bar takes 17 pixels off the other axis. So a child at 100% width takes 100% of an area that its own content may have widened. It ends up wider than the viewport, and the next layout widens the area again. Percentages should take the visible inner bound, with only always-on scroll bars subtracted.

The frame-side work is to split the area computation out into GetLayoutArea and have UpdateLayout repeat the layout a few times until the area stops changing. It also needs to record a percent base for the length of UpdateLayout. On my side I ask the frame through GetPercentBase(area), which returns the recorded base while UpdateLayout runs and the given area otherwise. That keeps GetContentSize and any other caller of CollectCells outside UpdateLayout measuring against the area they pass in. I considered computing the visible bound inside the flow file, but the frame already knows which bars are always on. A second copy of that logic would drift from it.

In OnFlowLayout the extend-height check compares used against body.height and grows place.height by the difference. But area is the body as this layout sees it: when an auto horizontal bar is showing, its 17 pixels are already off area->height. Comparing against body.height lets the content spill under the bar without growing the frame. Comparing against area->height and growing by used - area->height fixes that.

The Line totals fixed and extendMin are int32_t sums of cell widths. Enough wide items, or percentages of a large base, can overflow them. BreakLines already widens to int64_t when it adds them up, and so does the widest computation in GetContentSize. Making the fields int64_t removes those casts and makes every later subtraction 64-bit. After that, the places that narrow back to int32_t need care. In PlaceFlowLine, rest used to be area->width - line.fixed with no floor, so fixed widths wider than the area gave a negative rest. Extend items then got negative shares, and the last one got rest - given. I clamp rest at zero in 64-bit before narrowing. The free amounts in PlaceFlowLine and PlaceFlexLine already clamp at zero, but they now need std::max<int64_t> and a cast, because the operands are mixed width. The proportional share multiplies cell.width by int64_t(rest) and divides by the 64-bit extendMin. The result is at most rest, so the cast back is fine.

Edge cases: a line with no extend items and fixed widths over the width must still start at area->x with free zero. A zero or negative area width must not produce negative widths. extendMin divides the share only when room is set, and that guard stays as it is. Outside UpdateLayout the percent base is null, so behaviour matches the old one there.

Tests should pin these cases down. A 100% child in a frame with auto bars should stay at the visible width and not grow across repeated layouts. An always-on vertical bar should reduce the percent base. An extend-height frame that shows an auto horizontal bar should grow enough to keep content above the bar. A line of fixed items wider than the frame should give extend items zero width. Rows whose summed widths pass INT32_MAX should still report a clamped content width and not a wrapped negative one.